When the owner edits the quantity of a bill line that the tender file already holds with a contract unit price (合同单价), the line's contract amount is not recalculated from that price and the new quantity, and can be left wrong. A priced line should keep an amount equal to its price times its new quantity, and undo should bring the old amount back.

Today OwnerBillBeforePost returns early whenever the amount is null. When the amount is set but the line is not a provisional sum, it refuses a typed amount and otherwise clears it, on the assumption that any amount left over came from a provisional sum. That assumption breaks for a line the file holds priced: it carries 合同单价 and a 合同金额 the file computed. Editing its 合同数量 wipes the amount, since the amount was not typed. So after the typed-amount refusal, which now fires only when the typed amount is non-null, I read 合同单价. When a price is present I set the amount from LineAmount(price, quantity) out of ContractFigures, so the rounding matches the way the file's figures are computed elsewhere. If LineAmount gives nothing, I clear the amount. When there is no price I keep the old clearing, but only if an amount is actually present.

The header comment on OwnerBillBeforePost needs the new rule added. A test should set 203-1-a to price 12.35 and amount 1068275, type 1000.5 as the quantity, and expect 12356. Undo should restore 1068275.